Several benchmark and test fixtures each carry their own copy of the nested loop that turns a row-by-row vertex grid into two triangles per quad. The copies should be collapsed into one shared test helper, so the indexing lives in one place and cannot drift.

In makeSheet, and similarly in makeTile and denseSurface elsewhere, the grid triangulation loop is written inline. It walks rows and columns and computes a = r*(columns+1)+c, with b = a+1, d = a+columns+1 and e = d+1. It then appends the triangles {a,b,e} and {a,e,d} to corners. The three copies differ only in which constants they use. The sample_models helpers already serve as the shared home for test geometry, so I'll add a grid-triangle appender there that takes the geoset, the column count and the row count. I'll call it from makeSheet with kColumns and kRows, and pull in common/sample_models.h. A shared helper beats a file-local lambda because all three fixtures need it.

The helper must keep the exact corner order and winding, because rendering benchmarks could be affected if the orientation flips. Columns and rows need to stay distinct arguments, since makeSheet's grid is probably not square. The helper computes in uint32 after casting, not in int, which slightly changes where overflow could happen but gives identical results at these sizes. A test should build a small non-square grid, for example 2×1, and check the corner sequence and count.